When two copies of the program run on the same folder, the one that exits or saves settings last overwrites Setup.Dat and UserInt.dat with its whole in-memory block. Any setting the other copy saved in the meantime is lost, for example a new saw kerf. The same thing happens with window placement. Each program should write back only what it changed itself, over what the file holds at that moment, so that other programs' changes survive. When another program is busy writing the file and does not finish in reasonable time, the user should be told who holds it.

Today the header offers writeSettingsFile, which writes the given SettingsBlock whole and returns nullopt when the block's first byte is 0. writeShutdownFiles takes one UserInterfaceBlock and one SettingsBlock and writes UserInt.dat and then Setup.Dat. Neither looks at the file before writing, and neither remembers what the program started from. Whatever another process wrote since this program loaded its copy therefore gets overwritten. That is the whole cause: a last-writer-wins write of a full snapshot.

To write only one's own changes, a program needs a base. loadSettings already reads the file and then stamps the program start into the block. I'll keep an onDisc copy in SettingsLoad taken before stampProgramStart, so the stamp counts as this program's change. New calls will be writeSettingsChanges and writeUserInterfaceChanges. Each takes base and mine and returns a BlockWrite with the result code, the block the file now holds, and an optional LockHolder. The caller then adopts `written` as its new base and its settings, which brings in changes from others. The merge itself lives in model/settings/block_merge.h (mergeSettings / mergeUserInterface), and the header includes it. The read-merge-write runs under the ".NAME.hold" record, taken as `korvadel-tab settings set` takes it, using util/lock_record.h with a patience of kSettingsHoldPatienceMs (10000 ms). A simpler compare-and-retry on file contents without a hold would still race between the read and the rename, so I'd rather share the record the tab tool already uses.

Edge cases come next. If the hold is refused by a live holder after the patience runs out, the code is FileAccessError and holder says who it is, so the UI can name the user and host. If no record can be made at all, I go ahead and let the write report the folder's problem. If the file cannot be read or is shorter than the block, there is nothing to merge over, so mine is written as is. When the write fails, `written` falls back to base, so the program's changes stay pending for the next try. For Setup.Dat, a block whose writeBackFlag is 0 is never written, and code stays nullopt as before. The settings write gets no retries, while UserInt.dat keeps withRetries, which matches the earlier behaviour.

writeShutdownFiles changes shape: it takes a ShutdownBlocks holding the two bases and the two current blocks, and its failure text can mention the holder. Callers must keep a base. MainWindow needs a settingsBase_, and applySettings splits into showSettings and a change-writing step. The settings dialog should also merge what it changed over whatever settings_ received while it was open. Other callers of writeShutdownFiles and writeSettingsFile still need a look.

Tests should pin down three things. Existing shutdown tests pass load.onDisc as the base and still preserve every unnamed byte and never write back a first-byte-zero file. The main new test loads two programs from the same file; the first writes a kerf change, and the second later writes its length unit and a UserInt panel height at shutdown. The file must then hold both the kerf and the length unit, plus the panel height.